Every chunk pushed into the chunk buffer copies all its input samples into level 0 and keeps a full array of values for every prediction level, even when the caller only needs the per-level widths to plan blocks. For a planning-only pass this wastes memory and copying on every chunk. I want a way to build a chunk buffer whose chunks keep only what block planning needs, with values left out. Callers that do need the values must keep today's behaviour by default. Code that asks for the values of such a chunk must get an unambiguous "no values" answer rather than stale data.

Right now CChunk::Assign always copies the n samples into m_levels[0].values. Then, for each level from 1 to kLevelCnt-1, it calls NextLevel from the previous level's array into that level's own array, collecting a magnitude per level. After that, the best width and order are derived from those magnitudes and the max widths. So every level's array is written and kept. For block planning, though, only the widths and the best width and order matter. Once NextLevel has produced level l, level l-1 is never read again.

I'll add a keepValues parameter to Assign, defaulting to true so existing callers don't change. When it is false, the samples are not copied at all. The first NextLevel reads straight from the samples, and after that I alternate between two arrays, m_levels[l & 1], feeding each output in as the next input. This is safe because NextLevel at level l reads only level l-1 and writes level l, and the two always land in different slots. Level 1 writes slot 1 from the caller's samples, level 2 writes slot 0 from slot 1, and so on. The other level arrays are still allocated by the capacity logic and stay untouched. I could go further and skip allocating them. For now I'd rather keep the allocation path unchanged and reuse existing storage, since mixing keep and no-keep calls on the same chunk has to keep working.

Because the level arrays now hold scratch data in this mode, GetValues must not hand them out. I'll record m_hasValues in Assign and have GetValues return nullptr when it is false. CChunkBuffer gets a matching keepValues constructor argument, also defaulting to true. It stores that as m_keepValues and forwards it from PushChunk, so PopChunk will hand out null values in planning mode. Any caller of PopChunk or GetValues that might be given a planning-only buffer still needs a look to make sure it tolerates null.

Tests should check several things. With keepValues false, the best width, best order, per-level max widths and the carried diffState must match the keepValues true result for the same input, including across several consecutive chunks. GetValues must return null in that mode and real data otherwise. A chunk reassigned from false back to true must again expose correct values. n of zero and a single level-1 step should also be covered.